Several test helpers each carry their own copy of "read a whole file" and "write bytes to a file" routines under different names (readFileBytes, readText, readBytes, textOf). That duplication is easy to let drift. The test kit should offer one shared way to read and write whole files, used everywhere.

Right now the bitmap helper source defines readFileBytes, which slurps a file through istreambuf_iterator into a byte vector, and writeFileBytes, which truncates, writes and reports !out.fail(). Its header declares both. Other test sources define near-identical private readers: readText in the tool runner, readBytes in the scenario converter test, and textOf in the ReplacingOutput test and the kill test. They all do the same binary slurp. I want these routines to live in one kit header, kit/Files.h, so every caller includes that and calls readFileText or the byte variants.

So I drop both definitions from the bitmap source. Its header includes kit/Files.h, so callers of readFileBytes and writeFileBytes probably keep compiling, but only if Files.h declares those exact names and signatures. That still needs a look. Files.h and its source also need to be part of the kit's build. The now-unused fstream and iterator includes here should be checked. A small test that writes bytes and reads back text and bytes would pin down the binary, untranslated round trip, including CR LF and empty files.